The drone's flight state is stored as a bare integer from 0 to 3, and its meaning lives only in a comment. Other code that reads or seeds the state has to repeat the same magic numbers. We want the flight states named once, from the game's shared numbers, so they cannot drift apart.

DroneEntity keeps its flight in an int64_t state. A trailing comment gives the mapping: 0 docked, 1 rising, 2 away, 3 landing. The default value and the reset in the empty-store routine both write a literal 0. Other code carries the same literal too. The frame checker's SeenDrone struct, for one, defaults its state to 0. So the meaning of 0 is repeated wherever a drone's state is set, and it is only implied. The shared header common/GameNumbers.h is already where the game keeps named board and item numbers, so the flight states belong there. I'll use droneDocked for the default and the reset, and point the comment at the range from droneDocked to droneLanding.

I keep the field an int64_t rather than making it an enum class. Callers and checkers compare and store it as an integer, and changing the type would spread much further. The values must stay numerically the same as before, with docked at 0, so that behaviour and any traced state values do not change. A test should check that a fresh drone, and one after the reset, read droneDocked.